When a FLAC file has a damaged tag block at its start, the preview of the first part gives up, or counts the audio as damage. libFLAC's decoder loses its place in such a block. The preview should get past the damaged block, read the audio, and show the tags the cut would keep from that file.

Today decodePart opens the file through FlacFilePass and tells it to gather tags whenever part.from is 0. The tags then come from libFLAC's own metadata pass. In some damaged tag blocks libFLAC loses track of where the block ends, reads on into the audio, and reports the audio as damage. So the preview of the first part fails even though the audio itself is fine. The cut already handles these files, because it reads tags its own way. The preview should match what the cut does rather than add its own tolerance.

For the first part I will run readFlacTags on the path before opening the file. If the reading reports no damage, the decoder keeps collecting tags just as it does now. If there is damage, I will tell pass.open not to collect tags, which probably makes it skip the block by its stated length. In that case I take the first block that keepReadableTags keeps as part.tags, owned with FLAC__metadata_object_delete. When keepReadableTags fails or keeps nothing, the part simply has no tags. A test should feed in a file with a damaged tag block and check two things: the first part still decodes, and its tags equal what the cut writes.